Search and replace, case folding and the whole-word test all read a single process-wide "code page in force". A pane whose text is in Cyrillic, Greek or another Windows code page gets the wrong result whenever that global happens to be set to something else. Tests have to switch the global back and forth, which makes them order-dependent and unsafe to run in parallel. Each pane should say which code page its bytes are in. Case-insensitive and whole-word searches in that pane should then follow that code page, no matter what any other pane or any global setting uses.

Today `FindOccurrence`, `IsWordByte`, `UpperCase` and the fold table behind the Horspool `Finder` all reach for `CurrentCodePage()`. The header promises that with the case option off both sides are upper-cased "in the code page in force". So the result of a search depends on hidden global state, not on the text being searched. Two panes in different code pages cannot both be right at once. The code page tests had an `InCodePage` guard that set the global and restored 1252 afterwards, which shows how awkward the global is.

I'll pass the code page explicitly instead. `SearchPane` gets a pure virtual `Page()`, and `FindOccurrence`, `IsWordByte` and the letter-case helpers take a `const CodePage&` as their first argument. `Finder` keeps a reference to the page for its whole-word test and builds its fold from `page.UpperTable()`. A thread-local current page would also fix the test ordering, but it would still tie one pane's search to whatever ran last on that thread. The page belongs with the bytes, so the pane is the right owner. `StringSearchPane` takes an optional page that defaults to `DefaultCodePage()`, so existing tools and benchmarks keep compiling. It stores a pointer, which means the page must outlive the pane. Since pages come from `FindCodePage`'s table, that is probably fine.

Every caller of the old signatures has to change: the search routines, the real editor panes, and any other `SearchPane` subclass. That includes the test's own `PrimitivePane`, which now has to override `Page()`. The randomized check that compares `FindOccurrence` against `find` on upper-cased copies and the naive reference routine both need the page passed through. They use `DefaultCodePage()` to match what the panes under test report. In the code page tests the global setter disappears, and an unknown number such as 65001 falls back to 1252 through `CodePageOrDefault`.

Tests should pin down that folding and word bytes follow the page handed in. Upper- and lower-case letter pairs should compare equal per page. The caseless 1255 and 874 pages should fold nothing. In 1252, £ and ł's byte should stay unequal. Since no global remains, these checks can run concurrently without interfering.